The application-wide object that holds the workspace, flag store and engine library carries an unclear legacy name, TGWide, and sits under store/ even though it belongs to the shell. Its accessor, engineBuilder(), returns an EngineLibrary despite its name. Callers and tests should read clearly, with names that match what they hold and return.

Today every caller includes store/GlobalWide.h and takes a TGWide reference, or builds one from a Workspace, a flag store and a root path. The name says little about what the object is. The accessor engineBuilder() hands back an EngineLibrary, and callers then keep it in locals named builder, which makes the code harder to follow. It is constructed and started up in the shell. It is shared by FirstDisplay, CloseQuery, MainWindow and EngineEdits. So I am moving it beside the shell code, renaming the type to AppContext and the accessor to engineLibrary(). This is a pure rename. A compatibility alias would keep the old names alive, so I am not adding one.

Every include, parameter type, unique_ptr and accessor call has to change together, or the build breaks. That covers this engine-builder test, the benchmarks and their helper header, the close query, the engine edits, the first display and the main window. Nothing should change in behaviour. The existing test should still pass: it starts up the context, selects the Tucows site and expands the entry. The benchmarks should still build.